The pacing benchmark for the matter lessons no longer builds. The class animations (ruler, orbits, box zoom, explosion) have left frmMaterial. They now live under the matter class lesson code and draw through a page wrapper around the window, not through the window itself. The benchmark still includes the old animations header and calls each animation with the window. It should measure the same four animations as before, with the same nominal time on a virtual clock, the same real time, and the same overrun report. That keeps the pacing regressions visible after the lesson code is reorganised.

The benchmark holds a static table of animations. Each entry has a name, a prepare function that sets up the canvas on frmMaterial, and a play function that takes frmMaterial&. For each entry it installs a VirtualClock, prepares the window, and runs play inside w.run to get the nominal duration. Then it restores the real clock, prepares again, and times a second run with QElapsedTimer. The play entries point at animations::Ruler, Orbits, BoxZoom and Explosion from matter/ClassAnimations.h. That header and those names have moved. The animations are now in matter::klass::animations, declared in matter/class/animations.h, and like the other refactored lesson code they take a Page&.

The smallest fix is to change the type of the play pointer to void(*)(Page&), point the four entries at the new qualified names, and include player/Page.h. I keep prepare on frmMaterial&. It sets BackColor, FillStyle, DrawWidth and draws lines directly on the window, and none of that needs to change. To call play, I construct a Page from the window inside each w.run lambda and pass it in. That mirrors how the updated particle tests build a Page over the window. Building the Page inside the run, not once outside the loop, keeps whatever state the Page holds fresh for each of the two runs. That way the virtual and real passes stay comparable.

The timing logic, the scale handling and the printf report stay as they are. A harmless leftover include, if any, can be tidied later. Nothing new needs pinning down by a test, since this is a benchmark and not a check. I should confirm that it compiles. I should also confirm that the nominal times per animation match what they were before the move. A change there would mean the Page-based animations pace differently from the window-based ones.